Number fields that load a stored value of six figures or more show it in exponent form, such as "1e+05". When the user types into the field, the text is cut down to "1" on the first keystroke. Saving then stores the wrong amount, for example a salary, training cost or recruitment cost. The same exponent text appears in read-only summaries. Every stored number should load and display in plain digits with no exponent, for example 100000 as "100000" or "100000.0" and 1e-7 as "0.0000001", while still reading back to exactly the same value.

Today shortestDecimal calls std::to_chars with no format argument into a 64-byte buffer. It appends ".0" only when the text has neither a '.' nor an 'e'. The default shortest form can switch to exponent notation, so large values come out as exponent text, and the existing test even expects 1e21 to give "1e+21". Other places have their own helpers with the same weakness. The editor's editableText chops ".0" from that result, the saved-calculation summary uses QString::number with 'g' and 15 digits, and the historical record dialog uses 'g' with 12. All of these can emit "e" notation, and the last two can also lose digits.

The fix I want is std::to_chars with chars_format::fixed and no precision. That still gives the fewest digits that round-trip, but never an exponent. I'll expose it as plainDecimal and rebuild shortestDecimal on top of it, so the 'e' check is no longer needed. The cost is length: fixed text of DBL_MAX or the negative smallest subnormal runs to a few hundred characters, so the buffer grows to a 400-char std::array. Callers that strip ".0" or use 'g' then switch to plainDecimal, and their local helpers go away. The historical dialog needs the number_format include for that.

Tests should check that 100000, 1e21 and 1e-7 come out in plain digits and that the text parses back to the same value. They should also pin that plainDecimal adds no ".0", and that the extreme values round-trip. Dialog-level tests should load six-figure amounts, type a keystroke, and confirm the saved value is unchanged.